When a message's filter check ends, the check waits for any prescan of that message that is still under way before it forgets what the prescans found. On a busy machine the prescan thread can be far behind the check, so a finished check can stall on work that it no longer needs. The wanted behaviour is that an ended check returns at once. Whatever a prescan of that message found, including a prescan that finishes later, must still be forgotten and must not be left behind.

At present FilterJudge::CheckEnded calls m_scanAhead.Drop and then Known()->Forget. Drop is meant for the case where the check is about to scan the message itself. It removes a prescan that has not started, and it blocks on m_changed until m_underWay no longer names the path, so that the scan can use what the prescan found. That wait makes sense when a scan follows. After the check has ended there is nothing that will use the result, and the wait only delays the check behind the prescan thread. I can't simply drop the wait, though. A prescan still under way would record its findings in KnownClean after the Forget has run, and those findings would stay there.

I'll add a separate ScanAhead::Abandon. Under m_mutex it removes the path from m_waiting. If m_underWay is this path, it sets a flag, m_underWayAbandoned. After releasing the lock it forgets whatever m_known holds for the path. In Loop, at the point where m_underWay is cleared, I read and reset that flag under the same lock. If it was set, the thread calls Forget(path) once the prescan is done, so its late findings are removed as well. Drop keeps its current meaning, and its header comment should drop the "or has ended" part. CheckEnded switches to calling Abandon. For tests I'll add UnderWay(), which returns the path currently being prescanned.

The test needs to cover two cases. If the prescan has already finished when Abandon is called, Known() must be empty straight away. If Abandon is called while the prescan is still running, it must return without waiting, and once the prescan completes Known() must still be empty. Catching the prescan in progress requires a large attachment, about 3 MB and within kPrescanLimit, and a short polling loop that fails clearly if the prescan finishes before it is seen running.